When the instrument is unplugged or silent, auto-zero does not stop. Every block read waits out its timeout, the run goes on through all 30 or 100 samples, and the zero levels are then computed from stale readings. Pressing STOP is only noticed every ten samples. Auto-zero should give up once a block keeps failing, leave the zero levels untouched, and honour STOP promptly. It should also produce a readable summary for the log: channels in range, dead or saturated channels, and the range of the zero levels.

Today CalculateAutoZero calls ReadFullSample for a discarded warm-up sample and then once per sample. A block that comes back short keeps its channels' previous sample, and window events run only every ten samples. With a dead link, each read waits its whole timeout. The run completes on old or empty readings, and keep_going is checked far too rarely. I want my own per-block reading loop that records how many samples in a row each of the four blocks has missed. When any block reaches kAutoZeroMaxMissedBlocks, the run ends as ReadFailed. After each missed block it runs window events and checks KeepGoing.

A single read can still block for its full wait, so I also install a temporary keep_waiting hook on the link's ports. The hook pumps events and can cut the wait short when STOP is pressed. A scoped guard restores the previous hook when the run ends. The missed counters are reset after the warm-up sample so that its misses do not count. Both early endings show kAutoZeroInterruptedStatus. Its text changes to "settings not saved", because the zero levels are what threshld.dat saves.

The header needs the new constants and AutoZeroSummary. That function classifies channels with channel_well >= 0 by their mean level: below kDeadChannelLevel is dead, at or above kSaturatedChannelLevel is saturated, and otherwise it checks the calibration window. It also reports the range of the zero levels, or how an incomplete run ended. Tests should pin down that an unplugged rig ends as ReadFailed after exactly kAutoZeroMaxMissedBlocks samples with the zero levels unchanged. They should check that a STOP is honoured within about one read's wait, and that the summary text is exact.